The list of outgoing cards shown in an incoming card runs newest first. Today it is built all at once: every card of the file is scanned into a list of items before anything is shown, and the list does not follow the file when cards are appended or written. Record-backed lists in file order already build rows only as they are drawn and keep no per-record positions. The outgoing list should work the same way, newest on top, with appended cards appearing at the top and written cards redrawn where they stand.

RecordRows has two modes. With an indexer it keeps a vector of positions. Without one, a row is its record's position, so position and rowOf return their argument. grow only raises count_, and forget drops built rows by row number. RecordGridModel::fileChanged relies on row equalling position. It forgets and reports rows change.first up to the shown count, then inserts rows from the old count to the last record at the end. None of that holds for a list that runs the other way.

I could give newest first as an indexer, but then positions_ would hold one entry per record, which is exactly the per-record cost the file-order list avoids. A reversed list is plain arithmetic: row equals count_ − 1 − position, in both directions. So I add an order choice, FileOrder or LastFirst, held in order_, and a constructor that takes it. The catch is that built_ is keyed by row. An append shifts every row down, so grow has to clear the cache when the count changes in LastFirst. A write covering records first..last maps to rows rowOf(last)..rowOf(first). So forget clamps last to count_ − 1, returns the row range it touched (empty when first > last), and still clears everything past kBuiltRows.

The model should stop working rows out for itself. forget reports the rows to mark changed. A new grownRows, asked before grow, gives the rows to insert: 0 up to added − 1 newest first, or after the current count in file order. The model also gets a constructor taking the order. The outgoing-link code can shrink to formatting one card, and its caller probably needs a look to move onto the grid model. A test should pin down these points. Row 0 is the last record, and position and rowOf are mirrored. An append reports rows 0..1 and shifts built rows down. Writing records 0..1 reports the last two rows and rebuilds them. A range past the end reports nothing.